On Linux the drive list is about to offer the c: drive of each game's own Wine prefix (Steam, Lutris, Bottles, Heroic, PlayOnLinux). These prefixes sit deep in the home folder. Today, picking such a drive makes the directory list show every folder from the file system's root down to drive_c. That pushes the prefix's own folders out of sight. When a drive is picked, the directory list should begin at that drive's top, with drive_c as the first entry, so a savegame is a few double-clicks away.

Right now `DirList::show` builds its chain with `AncestorsOf`. That function climbs with `cdUp` until it reaches the file system's root. `EntryName` shows the root, the first item, with native separators, and every other entry by its directory name. For "/" or "c:" this is fine. A Steam prefix's drive_c lies under several levels of the home folder, so the game's folders end up far below the top of the list.

I want `DirList` to remember the top of the current drive, `top_`, and to stop climbing there. The existing one-argument `setPath(path)` keeps whatever top is already set, so moving within a drive keeps the same cut-off. A new overload `setPath(path, top)` sets the top. I clean `top` the same way as the path so the comparison in `AncestorsOf` matches, and an empty top means the root. I store `top_` only after the directory has been read. A failed move then leaves the list and the old top unchanged.

The loop now stops when the highest entry equals `top`. If the path does not lie under `top`, the climb simply goes on to the root. Because the first entry is no longer always the root, `EntryName` has to decide for itself with `QDir::isRoot`. It can no longer tell from the `parent == nullptr` flag. Form1 has to pass the drive on both calls: in `Drive1_Change` and when the browser is first filled. Tests should check three things: picking each game's drive gives "drive_c" as both the top-level item and the current item, the status stays empty, and walking down to a save folder by double-click still loads the savegame.